The GPS-fix record that the simulated loggers (LogIt, MLR, Graviter) replay is named `SimFix`. It is really the logger's notion of a track point, and the shared loading and packing helpers also use it. The instruments should refer to that type by a name that says what it holds, so simulator code reads consistently.

Right now `LogItInstrument` takes a `std::vector<SimFix>` in its constructor and stores it in `fixes_`. `CreateLogItInstrument` builds a local `std::vector<SimFix>` and fills it through `LoadFixes` when an IGC file is given, or by another path otherwise. The fix type is being renamed to `LoggerFix` in the shared helpers. `LoadFixes`, `GenerateFixes`, `GpsEpochSeconds` and `PointEntryBytes` all change their signatures. So this file has to follow, or the reference to `LoadFixes` no longer matches. I'll rename the type in the constructor parameter, the member and the factory's local vector. Nothing about field use or behaviour changes here.

I could keep a `using SimFix = LoggerFix;` alias so that fewer places change. I would rather not leave two names for one thing, and the MLR and Graviter instruments are moving to the new name in the same step. I still need to grep for any remaining `SimFix` mention anywhere in the project. No new test is needed beyond the existing simulator tests compiling and still producing the same downloads.